The region editor window (Tffdrejon) reaches into the global window registry for everything it needs. It calls Okna() to save, print, open the appearance options, pick rooms, show the extra micro-plans and close the duty plan editor. This ties the editor to the whole application layer under gui/app and to the main window. It also forces null checks everywhere, because any of those windows might not exist yet. The editor should depend only on the few collaborators it really uses, given to it when it is built. Then it can be built and tested on its own.

Today the grid hooks in this file go through Okna(). The top-left corner action calls Okna().ffopcje->pokaz_wyglad with four positional booleans, the first set to true. WybierzSale qobject_casts Okna().ffdodaj to Tffdodaj and bails out when that fails. Mikroplan goes through Okna().ffdmain->DodatkowyMikroplan(i) and casts the result to Tffddysp. The constructor file does the same for Zapisz, Drukuj, closeEvent and changeEvent. Every call site but Zapisz and Drukuj guards against a missing window, and the includes pull in gui/app/ffdmain.h and okna.h only for this lookup.

I am making the collaborators constructor parameters: the window services object (uslugi_), the companion windows (towarzysze_), the duty plan editor (plan_) and the room picker (sale_). The program object that builds all windows passes them in. I am not keeping a thinner global lookup, because that would leave the hidden dependency and the null checks in place. With references, WybierzSale calls sale_.Wybierz directly and needs no cast. The appearance call becomes uslugi_.PokazWyglad with a designated initializer setting only Proporcjonalnie, which reads better than a row of booleans. The old index i for micro-plans becomes a TMikroplan offset from kMikroplanRejonu. In closeEvent that means kMikroplanRejonu and kMikroplanSali instead of 0 and 1, so the mapping has to stay the same: 0 is the region plan and 1 is the room plan. The stanedycji and service headers move to gui/common.

Edge cases remain. towarzysze_.Mikroplan can still return null, so I keep that check. Reference members also mean the program must create Tffddyzur and Tffdodaj before the region editor, and it does. Tffdnaucz gets the same treatment at the same time. A test should build Tffdrejon with stub services. It should check three things: the corner action requests a proportional appearance, choosing rooms copies the picked set to every selected row, and losing focus with a modified document closes the duty plan editor.